Today a folder change on a slow or unreachable drive (making a folder, removing a file, removing an empty folder) keeps going after its caller has given up waiting. It can then land on disk while the program reports it as unavailable. Changes should happen only while the caller still waits, so what is reported matches what is on disk. The file system also needs to say whether a folder on a local fixed disk has an owner the scan cannot trust. If that cannot be settled in time, or the drive is busy, the answer must count as "made by another user".

Right now MakeFolder goes through requests_.Run, while RemoveFile and RemoveEmptyFolder go through requests_.Ask<bool>. Each lambda does its work as soon as its thread gets to it. When the bound runs out, the caller moves on and counts the drive as unavailable, but the thread is still pending and will create or delete anyway. The request rules now say a change takes effect only while its caller still waits, so all three should move to requests_.Change<bool>. Each lambda then receives a CommitPoint and calls commit.Pass() right before the single step that makes the change: CreateDirectoryW, RemoveOneFile or RemoveFolderIfEmpty. When Pass() fails, nothing on disk is touched. MakeFolder has no result of its own, so its lambda just returns true to fit the Change<bool> shape. Its failure still throws FileError. I'm putting one comment above the three instead of repeating it on each.

For the ownership question I'm adding IsUntrustedLocalFolder. It takes the first two characters plus a backslash as the root. It reports true only when GetDriveTypeW says DRIVE_FIXED and OwnedByTrustedAccount returns false. Server and removable drives are left to whoever manages them. A UNC path would probably give a root that is not fixed, so it falls outside this check, and that behaviour still needs a look. MadeByAnotherUser runs the check through requests_.Ask so a hung drive cannot stall it. Any AppError, whether late or held, turns into true, because nobody vouched for the folder. I'm choosing that over false so that an unknown owner is never treated as trusted.

Tests should pin down several cases. A change whose caller has stopped waiting leaves the disk untouched. A change that passed its commit point in time is reported as it landed. MadeByAnotherUser returns true when its request is late or its drive is held. It returns false for a folder on a drive that is not fixed.